The screenshot walk shows the relay's data output form only with its code filled in. Nothing captures how that form looks when the code has been emptied. We need a picture showing that the code field stays on the form, ready to be typed again, so the emptied state is documented and its layout can be checked.

Today the registry entry kDataOutput at 880 builds a TActuatorForm for the second actuator in ConfigXml, with the configured mask applied. That actuator's first output keeps whatever name it has, so only the filled-in case ever gets a shot. I want a sibling entry, "data-output-emptied-code" at 881, that uses the same relay and output but clears output.Name before showing the form. Changing the shared configuration file to hold an empty code would also alter every other picture that uses it. Mutating the model in place and restoring it keeps the change local.

The restore matters. The walk goes on to later shots that share ConfigXml, so c.After has to put the original name back. The lambda captures a copy of the name, taken before the clear, and holds the output by reference, which only works if the output outlives the shot. It probably does, since the configuration stays loaded for the whole walk. The shot should pin down that the code field is still present and empty, and the later pictures should show the original code again.